When the history window is closed and later opened again, it should come back where the user left it. If that spot no longer fits on the screen, for example after switching to a smaller screen, it should be placed sensibly beside the main window, not left partly out of reach.

Today `Form1::showHistory` creates the history window on the first call and positions it with `placeBeside(*this)`. On every later call it only shows and raises the existing window, with whatever geometry it last had. That is fine until the screen changes. A window closed near the edge of a large screen then reopens partly or wholly outside the available area of a smaller one. I could call `placeBeside` on every reopen, but that throws away a position the user chose. Clamping the geometry by hand would duplicate placement logic that `placeBeside` already has.

So, only when the window exists but is hidden, I check whether its `screen()` is null or its `availableGeometry()` fails to wholly contain the window's `frameGeometry()`. If so, I place it beside the form again; otherwise I leave it alone. This needs `QScreen` included. A window that is still visible is never moved. The test closes the window, moves it to a spot near the top-left or near the bottom-right that can't fit, and reopens it. The frame must lie inside the available area. It must keep its exact spot in the first case and not in the second.